The main window opens at a fixed 1119×675 size and cannot be resized. On small screens it does not fit, and users cannot enlarge it on big ones. The window should open at its design size when the screen has room, and the user should be able to resize it. The whole form, controls, fonts and canvas picture, should rescale to the new size.

Today the window is pinned: the layout test checks that its minimum size equals its maximum size, so it always sits at 1119×675. Every control is placed at its design box, and nothing scales. To let it fit smaller screens and let the user stretch it, MainWindow needs a scale factor. It should be worked out when the window opens so the form fits the screen, and recomputed in resizeEvent. Applying it should resize every control's box and font, and the canvas picture, together. I prefer scaling the whole form over only enlarging the window, because the form's controls sit at fixed positions and would otherwise leave empty margins or get clipped.

The layout test should then pin down a few things. On a screen with room, the window still opens at 1119×675 and Scale() is 1.0. The minimum width and height must be strictly below the design size, and the maximum strictly above, so the user can really shrink or grow it. The existing pixel checks at scale 1 should keep holding. Aspect ratio and very small sizes still need a look when I write ApplyScale.